When a settings name leads to a named pipe, a symbolic link to one, or a device, the INI calls treat it like an ordinary file. Reading a value, or writing one or several, can hang indefinitely waiting for a writer of the pipe. A write can also put a regular file in place of the node. Run as root against a name that resolves to /dev/null, that replaces the system's null device. Such names should hold no values and take none: every call should return promptly, report nothing read or written, and leave the pipe or device as it was.

The settings calls GETINISTRING, WRITEINISTRING and WRITEINISTRINGS take a path and, as far as I can tell, never ask what kind of node it names. Opening a FIFO for reading blocks until a writer appears, so a read can wait forever. The existing test AFileTheUserMayNotWriteIsNotWritten expects no temporary file to be left behind, so the write path probably builds a temporary file beside the settings and renames it into place. Where the name is a character device and the folder is writable, that rename swaps the device for a regular file. As root, with a name resolving to /dev/null, that would be destructive.

The cause is a missing file-type check before opening and before renaming. I want one rule for read and write alike: resolve the name, following links, and go ahead only if it is a plain file or does not exist yet. Anything else counts as an empty source and a failed write. The check has to happen without blocking. That means testing the type before any open that could wait, or opening without blocking and checking the type of the open descriptor. Relying on a timeout or on open failing would not do, because opening a FIFO simply waits. The write-protection check the existing test covers already refuses some names before the rename, so the type check probably belongs alongside it rather than in a separate pass. I still need to look at where that check sits.

For links, the type that matters is the target's. A link to a pipe must be refused, and the pipe it points to must stay a pipe. Neither a read nor a write should create a stray temporary file next to the node, even when the refusal comes late in the write path. A name that does not exist yet must still be creatable, or the first save of settings breaks.

The test follows the fork-and-exit-status pattern of AFileTheUserMayNotWriteIsNotWritten. The child sets alarm(10) so that a hang ends in SIGALRM instead of stalling the suite. It then reports through exit bits: 1 if a value was read, 2 if one value was written, 4 if several were written. The parent checks four things:
- the child was not killed by SIGALRM;
- the child exited with status 0;
- lstat on the node still shows S_IFIFO or S_IFCHR;
- no directory entry contains ".ini.", the shape of a temporary file.

The test runs three cases: a FIFO, a link named link.ini pointing to the FIFO, and a device made with mknod using makedev(1, 3). Only the superuser can make the device, so that case prints a skip line and continues when mknod fails. Each case starts from a freshly recreated directory.

The header needs sys/stat.h, sys/sysmacros.h, csignal, cstdio and functional for this. Other tests, for table appends and outputs, take up the same pipe-or-device refusal with their own messages.